When the lock of rename jobs cannot be taken, every job says "another Tamecase job is running", even when the real cause is something else at the lock file's place. That misleads the user about what to fix. The message should name the actual error, and keep the "another job is running" wording only when another holder really has the lock.

Today JobDriver::press() and settleInterruptedJob() call lock() on the UndoJournal and only look at whether its number is ErrorNumber::PathFileAccess. When it is, they show the fixed UndoJournal::busyText() and refuse with Refusal::OtherJob. The error itself is dropped, so a PathFileAccess with some other cause reads as if another job holds the lock. The undo path in JobUndo::takeLock and its report do the same.

I keep the returned Error in an if-initializer and hand it to busyText(), which now takes the error. busyText keeps the old sentence when the error is ok or its description equals the shared "Locked by another process" text. Otherwise it says the lock of rename jobs cannot be taken and gives the description. I move that string into a shared constant so the posix and memory lock() code and busyText compare the same text, and do not repeat the literal in three places. The refusal stays OtherJob in both driver paths. UndoResult needs a lockError so report() can give the same text later. The default argument keeps the other callers of busyText() compiling. A test should check both messages: a lock held by a foreign holder in MemoryFileSystem, and a PathFileAccess with another description, such as a folder at the lock file's path.